Today, pressing Alt (or Meta) together with a character key while a numeric field has focus may type that character and raise KeyPress for it. On Windows, Alt plus a character is a window's access key and never types. Numeric fields should do the same: ignore such keys and not offer them to KeyPress. AltGr, which X reports as a group switch rather than Alt, must still type.

The numeric field (CNumCtrl) handles key events itself and raises KeyPress before each edit, and that handler may change or cancel the edit. It probably looks only at the key and its text, not at the modifiers. So if Qt delivers Alt+5 with text "5", the field treats it like a plain 5. Other text fields in the program are getting the same fix, so this field has to match: if Alt or Meta is held and the key carries text, drop it before KeyPress is raised. GroupSwitchModifier is what X reports for AltGr. It must not count as Alt, or users on layouts that need AltGr would lose those characters. I want a plain modifier check, not any lookup of whether a button in the window owns the mnemonic. The rule is that Alt+character never types, whether a button claims it or not.

The test should cover a field holding "1" with the caret at the end. Alt+5, Alt+Shift+minus and Meta+7 should each leave "1" and raise no KeyPress. The minus case matters because minus is the sign and is handled specially. GroupSwitch+2 should type, giving "12", and raise KeyPress exactly once. Each case resets the text, the selection and the counter, so the cases cannot affect each other.